When a transfer batch starts, the remote starting directory is taken straight from the FTP client's host directory name and does not account for the server's virtual-host setting. Also, if the session ends while a batch is running, the batch stays marked running with its progress window open. Both should be fixed so transfers start in the correct remote path and a closed session leaves no stale batch.

Right now beginBatch sets m_state.startRemoteDir to withTrailingSlash(m_ftp.hostDirName()). The driver only knows the FTP client. It cannot see the current server entry, so it ignores CheckVHost, which SessionController can see. Rather than pull server settings into TransferDriver, I'll add a startRemoteDir hook to Hooks. SessionController fills it with remoteDirPath(m_ftp.hostDirName(), m_currentServer.CheckVHost). When the hook is unset, beginBatch keeps the old expression, so other callers behave as before. I'm also setting format.layout from m_currentServer.Answer in listingFormat and routing addLog through the controller's addLog.

For the session ending, stop() only sets m_stopped, which the running transfer checks on its next progress report. After a disconnect, that report may never come. So sessionClosed() does nothing when no batch is running. Otherwise it clears m_running, empties the source and target file and directory queues, resets the tree flags and hides the progress window. The controller's session-teardown path probably needs to call it. Tests should check that the hook's path is used and that sessionClosed() with no batch running changes nothing.